When the outbox note empties after its last change ends but the sync of that emptying fails, the next change is still written at the start of the file under id 1. If a power cut then loses the emptying, the old lines can reappear behind the new one, and an old end naming id 1 makes the next start treat the new change as already ended, so it is never queued and is silently lost. Recovery must always queue that change, whatever survives of the old lines. Once an emptying is synced, numbering may start again at 1.

Today emptyNote sets s.size to 0 and s.next to 1, then asks the file to sync. If the sync fails it only logs "outbox: emptied, not synced:" and carries on. Putting the next line at offset 0 is right, since a line written further on would sit behind a run of zeros. Restarting the ids at 1 is the part that breaks. An unsynced emptying may not survive a cut. The disk can then hold the new change's line over the start of the old note, with the rest of the old lines, their ends included, still behind it. If one of those old ends names id 1 and the new change also got id 1, recovery pairs them and drops a change that never ended.

The narrow fix is to reset s.next only after the sync succeeds. On failure emptyNote returns early and keeps the counter going. The new change then gets an id that no old end can name, because every old id is lower. I keep s.size = 0 before the sync, since the position reasoning does not change. The other option would be to refuse to write until an emptying is synced, or to write past the old contents. The first stalls the outbox on a transient EIO. The second brings back the zero-run problem the existing comment warns about. Keeping ids monotonic until an emptying is durable costs nothing.

Edge cases come from what a cut can leave behind. The old first line can be longer than the new one, so its tail follows the new line as a fragment. The new line can be longer and run into an old end line, leaving half an end. There can be several old changes, ended in reverse order, so several end records sit after the new line. At page granularity the first 4 KiB page can hold the new line and zeros while the old pages after it survive. Recovery has to read past the fragments and zeros without misreading them. Whether the parser already handles partial lines and interior zeros this way still needs a look. The tests should tell me.

The existing test anEmptyingNotSyncedLeavesTheNextLineAtTheStart now expects different ids. The first note gets 1. After the unsynced emptying the next note gets 2, and its line starts with {"add":2, at the file's start. After reopen and recover it should still queue only 102. Recovery probably empties and syncs the note, so the note should be empty and the next id should be 1 again. That pins down both halves: numbering continues while unsynced, and restarts once an emptying is synced.

For the cut itself I add a data-driven test. It records every byte the store writes to the note through the RefusingFileSystem write hook, and ignores the emptying. That gives the disk image a cut which lost the emptying would leave. It notes the old changes with pids of the given lengths, settles them in reverse, and checks that the note is empty. Then it notes change 201 and checks that the recorded disk starts with the live note's line. In the page case it rebuilds the image as the line, zeros up to 4096 and the old bytes from there on. It checks that the cut's size is the larger of old and new, writes the image over the note, reopens, recovers, and expects exactly 201 queued and pending() at 0.

I should also check whether anything else reads s.next and assumes it is 1 after an emptying, and whether failSyncOfEmptied hits only the emptying's sync. If it also failed the append sync, the recorded bytes might not reflect what I intend.